The string grid editor has no real sorting. Cells compare only as case-insensitive plain text. Numbers, dates and times do not sort by their value. Empty cells have no fixed place. Nothing stops the user from clicking or typing into the grid while rows are being reordered. Users need to sort a column by its data type, with empty cells kept at the end. A long sort should be able to show progress and be aborted. The grid must not react to input until the sort finishes.

Right now CompareValues only calls CompareText and folds the result to -1/0/1. It ignores both EmptyOrder and the column, and the comment in it already says typed comparison and empty ordering "come with sorting". CompareCells passes through to it. I am moving the real comparison into the sorting section with the new SortData. There it switches on the column's DataType: locale text with case, numbers read by value, dates and date-times through the column's NumFormat, and times through StrToTime. EmptyOrder puts empty cells last, and a value the type cannot read compares equal, so the sort never throws on a cell.

Because the progress path calls ShowWaitWindow and OnProgress in the middle of the sort, the grid can take input while rows are only partly exchanged. A keystroke or click then could open an editor or move the current cell onto a row that is about to be swapped. So I add an FSorting flag. KeyDown clears Key and KeyPress clears the character while it is set. A new MouseDown override returns early and only otherwise calls TStringGrid::MouseDown. Blocking the input in the grid is simpler than disabling the control, which would also change focus and painting. The header needs the MouseDown declaration, the FSorting, FSortProgress and FSortSwaps fields, and a public Sorting() accessor.

Tests should check that numbers sort by value with empties last in both directions and that whole rows move. Texts should follow the locale, an unreadable value must not throw, and the AutoAddNewRow row must stay last. With more than 1000 rows and dgSortShowProgress, "sort" events should fire and exactly one "end" event should arrive at 100.